Global shortcuts only work where the desktop lets an app grab keys directly, as X11 does. On Wayland there is no such grab: the desktop's shortcut portal has to be asked, it may ask the user, and its answer arrives later. The current interface lets a caller register an accelerator and learn right away whether that worked, with no way to report "pending" and no way to hear the final outcome. Registration should tell apps whether the key is bound now or is still waiting on the desktop, and should then deliver the desktop's decision. The test fake has to be able to play both kinds of desktop.

Today `register_shortcut` on the platform `App` takes an accelerator string and an `on_press` callback and returns `Result<void>`. `FakeApp` mirrors that. It records the accelerators in `shortcut_accels_`, keeps the last handler, and can be set up to fail through `fail_shortcut`. That shape assumes the binding is settled before the call returns. The assumption holds for a keybinder grab on X11 but not for the Wayland portal. The portal also wants more than a key: it needs a stable id it can remember the user's choice under and a description to show in its settings. So the request becomes a `Shortcut` struct carrying id, description and accelerator. The result becomes a `ShortcutBinding`, either Bound or Asked, and an `on_bound(bool)` callback runs once if the answer was Asked.

I could instead always answer through the callback, even on X11, but that makes callers wait for something they could know at once. The two-state result keeps the X11 path synchronous. An error still means the shortcut will never fire.

In the fake I replace `shortcut_accels_` with a vector of the full `Shortcut` requests. `shortcuts()` keeps returning accelerators so existing tests keep working, and `shortcut_requests()` exposes the id and description too. By default the fake answers Bound, as X11 does. After `ask_before_binding_shortcuts()` it answers Asked and stores `on_bound`; `answer_shortcut(bool)` then delivers the stored answer once. I take the callback out under the mutex and call it outside the lock, as `press_shortcut` already does, so a callback that re-enters the fake can't deadlock. A second `answer_shortcut` is a no-op because the stored callback has been exchanged out. A configured failure still returns before anything is recorded.

Tests should pin down the following. Bound comes back without asking, and in that case `on_bound` never runs. Asked defers the callback until `answer_shortcut`, which delivers the exact bool passed and only once. The full request is recorded. Callers of `register_shortcut` elsewhere probably need updating to build a `Shortcut` and handle the new result.